The XML name character checks in XmlName are long hand-written chains of comparisons. They duplicate the range-table approach the charset code already uses for its own code point sets, and they are hard to read or check against the spec. Name-start and name-char classification should come from sorted range tables looked up in one shared way, with results that stay exactly as they are today.

Today isNameStartChar is a long chain of ORed interval tests covering ASCII letters, underscore, and the Unicode blocks up to 0xEFFFF. isNameChar calls it and then adds '-', '.', digits, 0xB7, 0x300–0x36F and 0x203F–0x2040. DocumentEncoding already has a CodeRange struct and an inRanges helper that does an upper_bound binary search over sorted ranges. So I am moving both into a shared CodeRange header and putting the name sets into an included table file inside the anonymous namespace. Then each predicate becomes a single inRanges call. I prefer a separate full name-char table over keeping isNameStartChar composed with extras, because one lookup is simpler and the table can be checked on its own.

inRanges only works if each table is sorted and has no overlaps. So kNameRanges has to merge the extra intervals into the start ranges correctly, for example placing 0xB7 and 0x300–0x36F next to the Latin blocks. Tests should pin the boundaries of every range: 0xD7 and 0xF7 excluded, 0x37E excluded from both sets, 0xB7 allowed only as a name char, 0xEFFFF included and 0xF0000 excluded.